The network-mode reindexing test waits for a child's drop update to block on the table lock. It decides this by finding any blocked request in /proc/locks, which any process on the machine could produce. It should confirm that this particular child is the one waiting, so the test cannot pass or move on for the wrong reason.

Right now the wait loop in NetworkModeHoldsTheTableLockAndADropUpdateWaits reads /proc/locks and breaks as soon as the text contains "->". That marker appears for any blocked lock request on the whole system, not only for our forked child. Other tests running in parallel, or unrelated processes, can satisfy it, and the test then proceeds before the drop update is actually waiting. That can make the later checks flaky or meaningless. The waitpid with WNOHANG inside the loop still fails the test if the child exits early, and that part stays as it is.

I want a signal scoped to the child's pid. /proc/<child>/wchan names the kernel function the process sleeps in. For a blocking fcntl lock that is fcntl_setlk, which ties the wait to this child and to the lock call itself. One thing to check: wchan has no trailing newline, so an exact string compare with testkit::ReadFile should work. If the kernel reports it differently, the loop never breaks, but the child is never killed, so the test would likely hang rather than fail cleanly.